Every call to an interpreted function that takes the fast in-frame path copies its result value twice. The body's last value is first copied into the frame's base cell, and then the caller copies it again from the base into the keeper slot under the frame. Cells are copied on every function call, so the extra copy costs time on the hottest path in the interpreter. The result should be moved into the keeper slot with a single copy. Behaviour must stay the same, including what tracing observes when it is switched on inside a function body.

Right now run_body_in_frame evaluates a block body above the frame's context values. When the body ends normally it writes *values_end into *base. Both of its callers, call_function and the TYPE_FUNCTION case of detail::exec_call, then pop the function frame and write *keeper = *base. So the value goes cell to base and then base to keeper. The first copy is only there because the caller reads from base. Apart from that it does nothing, since the caller overwrites keeper straight away and resets stack::top to keeper + 1.

I want run_body_in_frame to tell the caller where the value sits, so the caller copies it once. I'll add a Cell** result out-parameter. Each caller initialises it to base. On the untraced normal exit the function sets *result = values_end and returns, and the caller writes *keeper = *result. Every other path leaves result pointing at base, and those paths already put the value in base. That covers the fallback to run_body for compiled bodies, non-block bodies and trace-flagged functions, and the UNWIND_RETURN / UNWIND_EXIT case. So the caller's code stays the same whichever path ran.

Other ways to do it: I could return the pointer instead of an Unwind, but the Unwind return is used in the `if (Unwind code = ...)` pattern and has to stay. I could also have run_body_in_frame write into keeper itself, but it doesn't know keeper, and the keeper copy has to come after stack::pop_func_frame. Passing a pointer-to-pointer keeps the frame teardown in the callers, where it is now.

The edge that needs care is tracing switched on inside the body. The EV_EXIT and EV_EPILOG trace events receive base, so in that case the value still has to be copied to base before they fire, and result stays at base. So I make the early return conditional on !tracing and keep the old copy-to-base step after it. I'm relying on values_end staying valid between the return and the caller's copy. stack::pop_func_frame runs in between, and it probably only adjusts frame bookkeeping, not the cell storage above base, but I need to check that it doesn't clear or reuse those cells. If it did, reading *result after the pop would be wrong, and I'd have to do the copy before popping.

In exec_call the new local needs its own scope, because it is declared inside a switch case, so the case body gets braces. The forward declaration near exec_infix has to match the new signature. run_body keeps its signature, because when it is taken result is still base.

For tests, I want a plain function returning a value, and one using return and exit, to check the keeper slot gets the right result and stack::top ends at keeper + 1. I also want nested calls where the result is itself a function result, and a body that turns tracing on partway, checking that the exit trace still sees the final value and the call still returns it.